The layer test matrix covers the transposed convolution kinds only for activation types 0 and 1, so activation type 3 on Conv2DTranspose and DepthwiseConv2DTranspose is never exercised. That case should be part of the matrix, so it shows up in the results and is tracked like the other kinds' known mismatches on activation 3.

In `rows()` there is a shared block that builds rows for a layer `kind`, with kernel sizes 3 and 4, strides 1 to 3, and activation values from the loop over {0, 1}, each with output_bits 8. Other kinds already have activation 3 rows, and they sit in `kKnownUntilMended` ("Conv2D activation 3", "DepthwiseConv2D activation 3", "InputConv2D activation 3"). That points to activation 3 being a known mismatch that stays visible but does not fail the suite. I want to add 3 to the activation loop in this block. That is simpler than adding one-off rows per kind, and it keeps the naming pattern produced by `p(kind + " activation", a)`.

This block probably serves the transposed kinds. If so, the new rows are named "Conv2DTranspose activation 3" and "DepthwiseConv2DTranspose activation 3", and I expect them to mismatch for the same reason the non-transposed ones do. So I add both names to `kKnownUntilMended`. I still need to check which kinds this loop covers. If it also runs for other kinds, each of them gets an activation 3 row that would need its own entry. The test should produce these rows and report them as known-until-mended, not as plain failures.